Loading a texture from an image in memory does more work than it needs to, most of all for block-compressed pictures. Every level is cleared before being overwritten in full. A stored level that is copied block for block is still expanded to pixels even when the level below is stored too. Where blocks are kept expanded on the GL side, each written level is decoded a second time for upload. Loading should do only the work the result needs, leaving every level byte for byte as it is today.

Today Image_FillTexture walks the texture's levels and, for each one, scans image.levels by hand for a stored level of the same size. If the image's storage matches the texture format, it copies that level's bytes with CopyLevel. If the storage is A8R8G8B8, it points straight at the stored pixels. Otherwise it expands the stored level to ARGB with Image_LevelPixels. With no stored level, it resizes from the top or from the level above. Non-copied levels go through EncodeLevel, which locks the level, memcpy's ARGB rows or runs TextureFormat_Encode, and unlocks. The texture comes from device->CreateTexture with nothing to say that every texel is about to be overwritten.

There are three costs, one of them in this function. For a stored, copied level it expands blocks to pixels whenever `i + 1 < count`, because the level below might be resized from them. But if the image stores the level below as well, that level is taken from its own data and the expansion is thrown away. For a fully mipmapped DXT file, that means decoding every level except the last for nothing. The second cost is in EncodeLevel: it writes blocks through a lock, and the unlock's upload then reads them back and expands them again when GL holds the texture uncompressed. The third is the zeroing of level storage that is written whole straight afterwards.

For the first, I'll pull the size search into a small StoredLevel helper and use it twice. Once it finds the level itself. Once it asks whether the next texture level is stored. Only if it is not do I still need pixels from a copied level. The stored index for Image_LevelPixels becomes the pointer's distance from image.levels.data(). When the level below is stored, the empty `level` vector leaves `made` untouched, which is harmless: that level reads its own data, and the chain of "above" pixels picks up again at the next stored level that has to feed a gap.

For the double decode, I won't patch EncodeLevel. The expansion for upload belongs to the texture, so I'll call a new PlatformTexture::WriteLevel that converts ARGB rows to the texture's format. When GL keeps blocks expanded and its context is current, it can take each block's texels as the block is encoded, then upload as an unlock would. That also needs UnlockRect's upload-or-queue step split out so both paths share it. I also need to confirm that WriteLevel's A8R8G8B8 path copies rows just as the removed memcpy did.

For the zeroing, CreateTexture gets a ResourceStart::FilledByMaker argument, and Level::bits moves to the unzeroed byte vector that buffers already use. That is only sound here because every level is written, copied or encoded, before anyone can read it, and any failed level releases the texture. CreateTexture still needs a look to make sure it honours the flag and other callers keep zeroed storage.

Tests should pin the encoder's output byte for byte in DXT1 and DXT2 over blocks with noise, gradients, cut-out texels and varied alpha, plus a hash over a larger mixed picture. That way moving encoding into WriteLevel can't shift a bit. A texture built from a fully mipmapped compressed file, and from one missing some levels, should still hold exactly what it held before.